Amo Delivery's tab in the settings window is still written by hand in the dialog. The other marketplaces now describe their own settings pages, and Amo Delivery should do the same. Its page should keep its title and position and stay as it is: the access token, the store ID and the "Habilitar Loja" switch, each kept under the same keys as before.

Right now TAmoDelivery::AcoesDe fills in the logs pieces and the Meu Pedido words, but it leaves Configuracao empty. The settings dialog is dropping its hand-built CriarAbaAmoDelivery. It will loop over FPaginas, which it builds from each platform's declared actions, so Amo Delivery's tab would simply vanish unless the platform declares it. I follow the pattern Anota Ai and iFood use. The page is titled "Amo Delivery", named "tbAD", and placed at position 7. The token is a Memo field, MemoTokenAD, stored in configplataformas under TOKENAD. The store ID is a plain line, edIdLojaAD, under IDLOJAAD. The switch comes from TCampoConfig::Habilitar("AMODELIVERY", "AD").

I'm matching the widget names and keys to what the removed tab probably used, because saved settings and anything that looks widgets up by name depend on them. That still needs checking. Position 7 should keep the tab order (before AiqFome and Vorsel at 9) the same. A test should open the dialog, find tbAD in the right place, and confirm that loading and saving round-trip TOKENAD, IDLOJAAD and the enable flag.